mempatch can only be driven by its question-and-answer dialogue, which makes it awkward in scripts and build steps. Users should be able to give the four answers (input image, output copy, change file, start address) as command-line arguments. In that form there should be no prompts and no pause, the trace should go to standard output, and failures to standard error. Exit status should be 0 on success, 1 on failure and 2 on misuse. The usual --help, --version and "--" should work. A start address outside 0 to d000 must be refused, and a failed run must not touch an existing output.

Today main takes no arguments and hands straight to mempatchMain, which asks for the input file, output file, change file and start address in turn. Whatever is on the command line is ignored, so a script has to feed the answers on standard input and read prompts mixed in with the trace. The existing tests cover that dialogue: re-asking for a start address until it fits, ending on an empty answer, refusing a path of 128 characters, and leaving an existing output alone when the run ends before the write. I want those to keep passing unchanged.

The plan is to describe the program once, as a form with the usage text "INPUT OUTPUT CHANGES START", exactly four operands and one help line per operand. A shared startProgram then deals with argc and argv: help, version, usage errors, and the rule that "--" ends the options. It returns a status when the run is already settled, and otherwise the dialogue code runs with the four operands standing in for its answers. Because the same dialogue code runs in both forms, they follow the same rules and I avoid writing a second, parallel copy of mempatch in main. The final status goes through exitStatus so that a refused change can still map to 1.

The start-address rule should be testable without running the program. I'll expose a parseStartAddress(answer, start) through a mempatch.h header, taking the place of the separate includes the fuzzer uses now. It accepts hexadecimal from 0 to d000 with surrounding blanks and leading zeros allowed. It rejects empty or blank answers, d001, a minus sign, stray letters, a "0x" prefix and anything that overflows, and on a rejection it leaves the caller's value untouched. The fuzzer then includes the one header, calls applyChangeFile without a sink, and silences the console at start-up so the trace doesn't flood its output.

The edge cases for the argument form are mostly about what is left behind on failure. An input that cannot be opened, an output that is the same file as the input or the change file, a missing change file, a bad start address and a start-address argument over 255 characters must each end the run at once. Each should give status 1, nothing on standard output and its message on standard error, and neither the existing output nor the input should change. A change file that cannot be read to its end (a directory, for instance) must also stop before the copy is written. A write to a full device gives status 1 with the write error on standard error. On the other hand, a refused change (a configLine asking for more bytes than its dataLine holds) and an input shorter than the image do not stop the run. The copy is still written, zero-filled up to 0x3000 bytes, but the status becomes 1 so a script can tell.

For misuse (three operands, five operands, an empty START, or a first operand that looks like an option without a preceding "--") the program prints the usage line on standard error and exits with 2. It must not fall back to prompting, so those tests feed "in.bin\n" on standard input and expect standard output to stay empty. With "--", an input literally named "--memory.bin" is accepted and relative paths resolve in the working directory.

The tests should pin down, for each of these cases, the exact standard-error text, standard-output text and status. They should also check the output bytes against the input with the expected patch applied. For --help I'll check that the text starts with the usage line, includes the START operand description and points to "man mempatch". For --version I'll check it prints "mempatch " followed by SUITE_VERSION.